Convert rejects some valid ladders as unconvertible. When a split wire's vertical segment runs down past the rows of an earlier branch, the early check flags those rows as an open, unjoined wire. Such rungs should convert. Rungs that really are unconvertible must still be reported, including very tall ones, without Convert becoming slow.

In passCheck, every cell from column 2 to kOutputCol with LinkDown is tested. If it has neither LinkBranchStart nor LinkBranchEnd, it counts as open and reportUnconvertible fires. That is too strict. A vertical wire that only passes through a row, coming down from the row above and continuing into the row below, joins nothing there, so it has no reason to carry branch flags. I will exempt it by checking has(i - 1, j, LinkDown) and has(i + 1, j, LinkDown). I will leave the nothingBelow test as it is, so a wire that drops into empty cells is still rejected. I prefer this to loosening the branch-flag rule in general, because that would let genuinely dangling wires through. Whether the rung makes sense is decided later, by the meaning check. I need to confirm that has() is bounds-safe at the top row and the bottom row.

Because this early rejection now lets more rungs through, the later stages will see taller rungs than before. A test should join every row of the grid to the next with a vertical wire, call convertLadder, and expect compiled to be false. That pins down that an oversized rung is still reported.